The machine description types (MachineDescription, DisplayDescription, ModeDescription, DisplayKind) are reached through a `core_detail` namespace and a `detail/` header. Yet the simulator, tests and fuzzers all build machines from them as public API. They should be addressed as `platform::machine::…` instead, so callers stop depending on a detail namespace.

Today every caller spells these types `core_detail::machine::…` or `platform::core_detail::machine::…`. That includes the override-file code, the registry and graphics boot and plug functions, and several tests and a fuzzer. The header holding them lives under `platform/core/detail/`. None of these callers is an internal detail user. They construct whole machines and displays. So the "detail" label is misleading, and it invites people to treat the types as unstable. I'm promoting the namespace to `platform::machine` and moving the header to `platform/core/machine_description.h`. I'm not adding aliases in the old namespace. Keeping two names would blur which one is canonical.

In this test file, the only work is renaming the three uses in ListsHoldAtMostTheRequestedNumberAndCanFail. The test logic stays the same, including the 33-display loop and the 640×480 mode. Code inside `platform` can drop the prefix and write `machine::`. Code outside it still needs `platform::machine::`. Any other file that includes the old header or names `core_detail::machine` also needs a look, so I'll grep for both. The existing tests are the check here: if everything compiles and passes unchanged, the rename is complete.